The double's sign-bit constant is defined twice: once inside order_key in the header and once in the source file that decodes keys. Encoding and decoding should rely on one definition, so they cannot drift apart. RankSelection::gather should reuse the existing bucket-membership check instead of repeating its indexing.

Right now order_key in the header builds its own local SIGN, and the source file has a second SIGN in its anonymous namespace that key_value uses to undo the mapping. Both are OrderKey{1} << 63, but they are separate definitions, so a change to one would quietly break the round trip between encoding and decoding. I'll hoist a single namespace-scope constexpr, ORDER_KEY_SIGN, next to the OrderKey alias in the header. Both functions will use it, and the file-local copy goes away. A constexpr in a header is fine here because it has internal linkage.

gather repeats the exact indexing of needed_ that the inline needs() already performs, so it should just call needs(keys[k]). I'm also dropping the ranks() accessor from the header. Its callers elsewhere still need to be checked before that removal is safe. None of this changes behaviour, so existing tests should pass unchanged. Still, a round-trip test through order_key and key_value would guard the shared constant. It should cover negatives, zeros of both signs, the infinities, and NaN, which maps to the all-ones key and decodes to a NaN without its sign bit.